Random series in tests still come from a global seed set with `seedRandom`, and the window and the store do not share it. A seeded run, such as the randomized window test, therefore cannot be counted on to repeat. The window and the store should draw from one per-test source made from the given seed, so that a failing run can be reproduced.

Today this randomized test builds a `WindowFixture` and then calls `seedRandom(seed)`. It then calls `w.store.makeRandomSeries()` with no arguments. The start series therefore comes from process-wide random state. Anything the window draws later uses that same global state, and whatever else has touched it can shift the sequence. Other callers are moving to an explicit `RandomSource` handed to `makeRandomSeries`, and they no longer call `setupTopology` or `seedRandom` first. This test has to follow, or it will stop compiling.

I will not simply build a `RandomSource` locally from the seed, because the window itself also draws random numbers. A local source would leave the window on some other stream. Instead I will construct `WindowFixture` with the seed (nullptr, seed), so that it owns one source. The store's series and the window's own draws then both come from `w.randomSource`. The test should still check that the same seed gives the same run. The first saved file must compare `Ok` as before.